An archive whose files and headers come to exactly the unpacked limit is refused as if it were over it. At the end of the archive the installer counts one of the end marker's two zero blocks against the limit, so every archive is charged 512 bytes it never unpacks. The documented promise that a GNU tar default-format archive counts "little more than its files' sizes" is also vaguer than it should be. The count should include neither the entries' own header blocks nor the end marker, so that exactly the limit installs and one byte more is refused.

Right now `next_header` reads how many bytes the reader consumed while finding the next header through `archive_filter_bytes`, and counts anything beyond one `TAR_BLOCK` toward the limit. That one block is the entry's own header, and skipping it is right for a real entry. At `ARCHIVE_EOF`, though, the reader has consumed the end marker, which is two blocks of zeros. The existing comment says the block is "the first of the end marker", so only that block is skipped and the second one goes to `unpacked.add`. An archive of exactly `max_unpacked_bytes` worth of files therefore ends up 512 bytes over and gets refused.

My fix is to make the amount skipped depend on the result. It stays one block for a found header, and becomes a new `TAR_END` of two blocks when `r == ARCHIVE_EOF`. I also considered loosening the limit or adding a fixed allowance. Either would just hide the miscount, and it would hide it in the wrong place, because pax and long-name headers before an entry still have to count. Choosing `own` by the return code keeps a single subtraction, and the `passed > own` guard still prevents an unsigned underflow. One edge case needs thought. The reader also accepts an archive cut short of the full marker, and there it may have read fewer than two blocks, so such an archive can count up to two blocks less than it should. That gap is bounded and small, and I'll write it into the comment instead of leaving it unstated.

The header comment that describes the unpacking steps also has to change. It should say that neither the entries' own header blocks nor the end marker count, and that a GNU default-format archive counts its files' sizes and nothing more.

The test is the main work. I want archives made by real GNU tar, gzipped with `gzip -n`, that count exactly the limit and exactly one byte over. The shapes are: plain gnu, gnu with a 150-character name that forces a long-name entry, pax, pax with a long name, and pax with a large global comment header. I'll add a helper `counted_size` that walks the uncompressed tar and applies the same rule. For 'x', 'g', 'L' and 'K' it counts the header block plus the padded data. For regular files and directories it counts only the size. It returns -1 for anything it doesn't handle or for a missing end marker. A second helper, `made_to_count`, writes a fill file, runs tar, measures the result and adjusts the fill. Pax extended headers can change length as the size and times change, so this needs a few rounds. If the target can't be reached it returns an empty string, and the test asserts on that so it can't silently pass.

To add the over-the-limit archives to the existing refusal loop, `cases` has to become a `std::vector<Case>` with a `std::string` name, since the generated names are built at runtime. Each one then goes through the same checks that nothing changed: the installed version stays the same and the siblings are untouched. The at-the-limit archives go into a separate list. They must install successfully under the same limits, next to the good archive and the sparse one, and on failure the error message should be printed.

What the test pins down is the exact boundary: 4096 counted bytes installs and 4097 is refused, for every header shape. That boundary is what catches an extra block counted at the end, and it would also catch a miscount of the extended or global headers in either direction.